Path resolution gives callers no way to tell a symbolic link that escapes its mapped drive or points nowhere from other failures. It also gives no single stated limit on DOS path length. Callers need a distinct error for bad links and a documented maximum path length, so that overlong input fails predictably with the name-too-long error.

The header's error enum today has only PLAT_ENODRIVE, PLAT_ENAMETOOLONG and PLAT_ENOTDOS beside errno values. A link that leads outside its drive's host folder, or a dangling one, has to be reported as one of these or as a plain errno, and neither tells the caller what actually went wrong. I want a dedicated code, PLAT_EBADLINK = 10004, so resolution can reject such links explicitly. Paths also have no declared ceiling. I am adding PLAT_PATH_MAX = 255 as the longest DOS path the layer accepts, with longer input failing with PLAT_ENAMETOOLONG. Callers with smaller fields still check their own lengths.

This needs matching work elsewhere. The resolver (fs_resolve, which the new overlay exec relies on) has to enforce the limit and emit PLAT_EBADLINK. Anything that maps platform errors to DOS codes probably needs a case for the new one. Tests should cover a 255-character path being accepted and a longer one rejected, a link escaping the drive, and a dangling link.